The renderer interface exposes its session counters as `c_n()` and `c_wall()`. The names are cryptic and lean on comments to explain them. Callers and implementers should instead see self-describing names for "chunks rendered since the last reset" and "seconds spent rendering them". Behaviour must stay exactly the same.

The abstract renderer base declares two pure virtuals, `c_n()` and `c_wall()`. Trailing comments say they count chunks rendered since the last reset and the wall seconds spent on them. The concrete renderer already stores these in `chunks_rendered_` and `render_seconds_`, so the natural public names are `chunks_rendered()` and `render_seconds()`. I'm doing a plain rename with no forwarding aliases. The accessors are pure virtual, so every override has to move in lockstep or the build breaks. That covers the real renderer, the test fakes, and the stub renderers that return fixed values such as 5 and 2.0, or 0 and 0. Leaving the old names as deprecated wrappers would only keep the confusion alive.

Other callers of `c_n()` and `c_wall()` probably exist, such as stats or logging code, and I still need to grep for them. In the renderer test, the assertions switch to `chunks_rendered()`. They should still pin 4 after the fourth chunk and 0 after `reset()`, next to the existing `rtf()` checks, which shows the rename changes nothing observable.